When the app quits, recent history can still be sitting in the SQLite write-ahead log next to the store file, not in the main store file. If the app crashes right after quitting, or the -wal file is lost or left behind when the store is copied or moved, those entries are gone. On a normal quit the store file alone should hold the full history and the -wal should be empty. This should only happen when the store was actually opened during launch. Launches that stop before the store opens should be unaffected.

Right now applicationWillTerminate sends the App Close event and calls flushAnalytics, and then returns. Nothing moves the write-ahead log back into the main database, so committed rows may live only in the -wal file until some later checkpoint. ObjectStore::write commits through the core but never asks for a checkpoint. I want the launch dependencies to get a checkpointStore hook that the delegate calls last on terminate, after the analytics flush. The flush has its own time limit and the close event must go out first. The hook is backed by a new ObjectStore::checkpoint that reports an OpenFailed error when there is no core, and otherwise forwards to the core. I would rather do this explicitly at quit than depend on SQLite's automatic checkpoints, which only run past a page threshold.

The delegate should only checkpoint a store it actually opened. So migrationRealm sets a flag once opening succeeds. A launch that stopped on a damaged store or a newer-version store then never touches it at quit. The existing AppDelegateTest that pins the terminate call sequence has to expect checkpointStore after flushAnalytics. The recording test double in the store-fault tests needs to forward the new call to the real system dependencies.

The test should launch against the real store and write a QVTranslationRealm row, then call applicationWillTerminate. After that the -wal size should be 0. The test then copies only the main file elsewhere, opens the copy with the default configuration, and checks that the row is there with its originalText.